The unit-column LCD-symbols test in the record grid tests is harder to follow than it needs to be. It checks the "MANU" column first, then resizes the grid and widens that column, and then has to put back an earlier grab of the viewport before it can check the unit cell. The header comment also says "MANU" fills its column and shows whole, which is not quite what the test measures. The test should read in a straight line, with each check described accurately, and still cover the same behaviour.

Right now unitColumnInLcdSymbols measures the ink span of ColAuto in the grab taken at the form's width. It keeps a copy of that image as atFormWidth, resizes the grid to 400×150, sets ColAuto to 60 px, grabs again, and compares the two ink spans. Then it puts atFormWidth back into img so that the ink lambda, which probably reads img from the enclosing scope, measures ColUnit on the original picture. That restore only exists because the checks run in an awkward order.

The unit-cell checks don't depend on the resize at all. They want the "k*" ink width within 2 px of LcdGlyphs::textPath's bounding width, and the ink no more than 4 px from the cell's right edge. So I'll run them first, on the first grab, and move the MANU comparison to the end. That removes the saved copy and the restore. Keeping the snapshot and just commenting it better would also work, but it leaves a hidden dependency on which image is current when ink runs. The one ordering constraint left is that the narrow ColAuto span must still be measured before the resize, and it will be.

I'll also fix the comments. The header should speak only for the ohm glyph. The MANU part gets its own inline note saying what is actually asserted: as much ink in its narrow column as in a wide one. The assertions themselves stay exactly the same, so the test keeps pinning the unit glyph width and right alignment, and equal MANU ink spans at both column widths.